Previewing questions in the unit dialog, or checking a question set, parses those questions into the page's shared state. The page's unknown letter, decimal-point flag and scratch line get overwritten, so a decimal question on the page loses its decimals. These passes should leave the page's state alone.

The Typesetter holds unknownLetter as a char reference. The old comment says the letter is read by the bracket-group rule and is then overwritten with the letter of every letter cell it draws, so the caller's variable changes too. That is why callers pass core_.unknownLetter straight in, and changeUnit and checkQuestionSet save the letter and restore it by hand because the questions they parse overwrite it. Those guards cover only the letter; they leave hasDecimalPoint and lines[0] clobbered. Since previews and checks now parse into a state of their own, nothing outside needs the running letter, so the typesetter can take its own copy by value. This is cleaner than widening the save-and-restore to every field the parser touches.

typesetOn and its header also have to take the letter by value, and paintLineDrawing no longer needs its local copy. The bracket-group rule inside the typesetter still reads and updates its member the same way, so typesetting within one line should not change. Tests should check, after a preview is cancelled and after a check, that the letter, the decimal flag and the page's line are unchanged and that line 0 stays empty.